Lesson-page colours are spread across two places today. The brand colours live in one header, and the orange and purple lesson tints live in a separate helper inside the handout renderer. Maintainers want a single colour source so that lesson headings, not-ready tints, robot dots and login links all draw from one shared palette. The lesson detail page, including its tests, should follow that palette too.

Right now LearningItemDetailViewModel::notReadyTint returns Brand::brandTeal() while the lesson is preparing and LessonTint::orange() when it cannot open. This test checks exactly that pair and includes Brand.h. LessonTint::orange and purple are hard-coded RGB values defined in the handout renderer, so they duplicate what a shared palette should own. I'm moving the callers over to Theme: Theme::brandTeal(), plus Theme::color(Theme::Orange, false) and Theme::color(Theme::Purple, false). Once nothing uses LessonTint, I can delete it. The lesson page stays light in either colour scheme, so I pass dark=false explicitly instead of following the system scheme.

The same swap has to happen in HandoutRenderer, LessonSections and their tests, in the robot stage test (brandAmber and brandMint), and in LoginViewModel's link colour. LoginViewModel still includes Brand.h, and that needs a look in case it still uses anything else from it. In this test, the preparing and error branches should each pin the tint to the matching Theme value. That keeps the view model and the test in agreement on the light-scheme orange.